The shortcut tests carry a case that only asserts that shortcuts on the plus or space key lose their key when their display text is parsed back. That pins down a limitation rather than wanted behaviour and clutters the suite. It should go.

Today ShortcutTextForm.PlusAndSpaceCharactersDoNotSurviveTheTextForm builds a shift-plus and a command-space KeyboardShortcut. It feeds each displayString() to parseShortcutText and expects a shortcut with the same modifier and an empty key. Its own comment says the shortcut text fuzzer already checks that display text parses back to the same shortcut. So this test adds no check of a wanted property. It only fixes in place the fact that plus and space drop out, and it would fail the day that loss is fixed. I am trimming tests across the suite at the same time, so I will delete it rather than rewrite it.

No code outside this test depends on it. The table-driven ParseShortcutText cases and the KeyboardShortcutValue tests stay as they are. I still need to look at whether the fuzzer feeds plus and space keys at all, or skips them. If it skips them, the lost round trip for those keys should be tracked as an open problem.